Some data-file reading errors do not name the file they come from. It depends on how each reader was built, and an input file cut off in the middle of a label or value never names it. A player who edits the gamepad mapping, or any data file, should always be told which file is wrong.

Right now the gamepad mapping reader builds its brindle2DataFile with brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME and a comment explaining why. The saved game, music definition, difficulty levels, piece offsets, piece generator and player definition readers all pass the same value. The test also covers a brindle2DATA_FILE_READING_ERROR__THROWN_ON mode, where only the labelled error is recorded. Keeping the choice per caller lets a new reader forget it. The tests also leave out the file-input errors for a file cut mid-label or mid-value, zelHLL_FILE_INPUT_ERROR__FILE_ENDS_UNEXPECTEDLY, which fall outside the naming.

So I am making naming unconditional inside brindle2DataFile and dropping the third constructor argument at every call site, this one included, along with its comment. For the same reason, LoadSoundEffect loses its p_withFileName flag and always names the file, and the music load failure gets its file name too. The test should cover each case. An out-of-range value records both the labelled line and the file-quoted line. A value cut off mid-way records the label for "b" plus the quoted line. A file cut mid-label and an empty file each record only the quoted line.